The double spin box reads typed numbers in a different way from the rest of the kit. The toolkit's reading drops group separators wherever they stand, so "2,5" becomes 25 in a box wide enough to show thousands. It also rounds away decimals the box does not show, and it knows only the digits of the locale's script. A value passing through a typed text that is no number can also end up as the box's value. The box should read typed numbers the way the kit's other boxes do, accept only numbers it can hold exactly as typed, and keep its last good number otherwise.

Today CCmnDoubleSpinBox::validate passes the line edit but not the box to CCmnSpinBoxTyping::TypedState, and the toolkit's own reading decides whether a text is acceptable. The box has no valueFromText of its own, so QDoubleSpinBox converts the text. That conversion strips group separators anywhere and rounds extra decimals. TypedState is gaining the box as its first argument so it can judge acceptability through the kit's Read and IsAcceptable. I therefore pass `this` from validate.

I also override valueFromText. The special value text maps to minimum(). Otherwise I read through CCmnSpinBoxTyping::Read, and a text that is no number, or lies below minimum() or above maximum(), yields the current value() instead of a guessed number. The typing helper now tracks the last good number (Held). Because of that, both branches of stepBy, toolkit stepping and the step-limited path, must call m_typing.Stepped(this) once the new value is in place. The integer box probably needs the same treatment and still needs a look. Tests should pin down that "2,5" is not accepted as 25, that "1.234" in a two-decimal box is Intermediate, that an out-of-range text keeps the old value, and that a step updates Held.